In character flows, the commands for straight, ground turn-back, circle, charge, homing and off-screen-avoid movement do nothing today. So do the commands for disabling movement, changing direction, jumping, shooting and swinging a sword (entries 2 to 12 in the command table). Each still has a name in the table but no behaviour attached, so characters built around these commands stand still or never act. I want all eleven to run their real behaviour, so that enemy and character flows that use them play as authored.

Every entry in CHARA_CMD_PROCS pairs a command id with its display name and a body pointer. Ids 2 through 12 carry nullptr as their body. The runner probably treats a null body as a no-op, which is why these commands currently have no effect. MOVE_INIT_PROCS already gives the movement commands their setup: TimingInit for straight, ground turn, charge and off-screen avoid, CircleInit for circle, and HomingInit for homing. It only lists eight entries, though, so every later id falls back to zero-initialised nulls. That means jump (id 10) has no per-command setup yet.

I'll keep the function-pointer table and not fold the behaviour into a switch somewhere else. The table already dispatches by id, and filling its slots keeps each command's name next to its body. The bodies are large, so they go in their own source with a header, flow/cmd_bodies.h. That header declares the eleven bodies plus JumpInit and two small helpers, TargetInSlot and OnBeat, which the bodies share. This file only needs the include and the pointers. For MOVE_INIT_PROCS, the risky part is position, since the array is indexed by command id. I have to write explicit nullptr for ids 8 and 9 (disable movement, direction) so that JumpInit lands exactly at index 10 and nothing shifts.

A test should check that each CHARA_CMD_PROCS entry's id equals its index and that ids 2 to 12 are non-null. It should also check that MOVE_INIT_PROCS[10] is JumpInit while [8] and [9] stay null. Beyond the tables, a character running a straight move should actually change position, a jump should get its init before its first step, and OnBeat should return 1 on a command's first step.